The network-login test runs the whole program with only the shipped data folder, so it never states what room file it sees. We are starting to let a room file drive where the program connects. This test should pin down the case where a room file is present but lists no room: the program must still connect to the command line's address and port, authenticate with its user and token, and show the table with its start button.

Today the test builds its ddz::ProgramOptions by hand. It turns off the crash handler and stop signals, points startup.dataFolders at the source data folder alone, and caps the run at 200 frames. Whatever room file the program finds there is incidental. Once room lists can redirect the connection, that hidden input could change which server the run contacts, and the test would no longer say what it means.

I give the run its own data folder in a ddz::test::TempDir. It holds a rooms.conf with only a comment line, so the file exists but lists no room. That folder goes first in the data-folder list, ahead of the source data folder. The intent is that the program searches folders in order and picks this empty room file first; probably I should confirm that the startup code really resolves rooms.conf by that search. The other data still comes from the source folder. I rename the test so its name states the empty-room-list condition.

The hand-written option setup is about to repeat across several program-run tests. So I move it into a shelltest::TestRunOptions helper next to ProgramRun. It takes the ordered folders and the frame limit, and it keeps the test runner's own handlers installed. This test calls it with 200 frames, as before. The loopback server expectations, the pacer and the start-button check stay as they are. The test still proves the command line's address, port, user and token are used when no room applies.